When a new key and its data are entered, the program writes the pair into the data header and tries to rebuild and restart itself. If that rebuild fails or the new build cannot be started, the program carries on with its old compiled-in table. Entering the same key again then reports it as unknown, asks for its data a second time and appends a duplicate entry to the header that lookups will never reach. The running program should keep answering pairs it has already recorded, giving the same result the next successful build would give.

Right now `ReloadTest::run` looks each key up only in `array`, a table fixed at compile time. When `find_value` returns null, it asks for data, appends the pair with `ReloadData::append_pair` and calls `Reload::reload(src, prog)`. If control comes back from that call, the old comment assumes the only cause was that the new build could not be started. The loop then continues with the same table. Reload probably also returns when compilation fails, so I want the comment to cover both cases. In either case the pair is now in the header but missing from the table in memory.

That gap causes the bug. A second lookup of the same key misses again and the user is asked for data again. `append_pair` then writes a second line with the same key. The lookup returns the first pair whose key matches, so that second copy is never found, even after a later build succeeds. The fix is to keep a record in this process of every pair it has appended but could not build: a vector of key/value string pairs, added to right after `reload` returns.

I considered searching the header file at runtime, but that would change the model where data reaches the program only by compiling it in. I also considered refusing to append a key that already exists, but that would leave the user without an answer. The better approach is to have `find_value` search the compiled table first and then the in-memory list, in that order. That order matches the header, where the new lines follow the table's, so the answer now is the one the next good build gives. Comparison stays byte for byte, using string equality for the list just like `compare` for the table.

Edge cases: a pair goes into the list only after a lookup missed both the table and the list, so the list never gets a duplicate key. When `append_pair` fails, the loop continues before reaching `reload`, and nothing is recorded, which is correct because nothing was written. The pointer returned from the list's `c_str()` is printed immediately, before the vector can grow, so reallocation does not matter. While I'm here I'll make the comment on `prog` more precise: it is the name the program was started by, which may be resolved through the search path. I'll also explain in `main` that unbuffered `stdin` matters because `std::cin` is synchronized with stdio, so input typed ahead survives the exec. I need the `<utility>` and `<vector>` includes.

A test should force the build to fail, for example with a source that will not compile or an unusable program path. It should then enter a new key and its data, enter the same key again, and check that the output is "found data:" with that value and no second data prompt. It should also check that the header contains exactly one line for that key. A companion case should confirm that keys already in the table still take precedence.